`pitwright apply` exports silently. It prints the list of value changes only with its dry-run flag, so a real run gives no record of what it writes into the game. Apply's export should also do what Export All does: check the files against how they were when read, back them up, then write. The change list should print on every run, dry or not.

Today runApply reads the game with readGame, which returns a plain values::GameRead. It compares valuesToJson of the read model with the applied one and prints each ValueChange line only under the dry-run flag. Otherwise it hands the bare read to exportApplied. That read has the model, its notes and its archive error. It keeps nothing of what the files were before reading, so exportApplied cannot check the files the way Export All does. The path type also has no images folder. To fix this, readGame returns an ImportedGame that holds the transfer::GameFiles, a transfer::ImportRecord taken before reading (with the version byte from the model), and the read itself. exportApplied takes that instead. Its model parameter is no longer const, which probably means the export path changes it. dump, diff and restore move to the new types too.

In runApply I print the changes before the dry-run check, so both paths show them. A dry run still returns kExitSame. An empty change set still prints kNothingToExport and writes nothing. Tests should pin down that the same change lines appear with and without the flag. They should also check that a game file changed between the read and the export is caught by the record check rather than overwritten. That check is probably inside exportApplied and still needs a look.